Starts, stops, position jumps and unit removals sent from the main thread take effect only when the next output block begins. Their timing therefore wobbles with the block size and with how late each game frame runs. Beat-synced sounds drift audibly, and offline renders cannot put a sound on an exact sample. I want a way to tag these changes with the steady-clock moment they stand for, through the system's `setMoment`. Each tagged change should then sound at a fixed, sample-exact delay after that moment. One that arrives too late should enter its sound as far in as it is late. A moment of 0 keeps today's "as soon as possible" behaviour.

Today `render(out, frames)` calls `applyCommands()` once at the top of the block. That pops every queued `MixCommand` and applies it straight away, and then the block is mixed in chunks of at most `kChunkFrames`. Nothing a command carries says when it was meant to happen. A start sent just after a callback waits a whole block, and one sent just before lands almost at once. On top of that comes the main thread's own frame jitter. This block-edge quantisation is the whole problem: the mixer has no notion of time beyond "this block".

My plan has three parts. Each command gets an `at` moment in steady-clock nanoseconds, and `render` takes the time its first frame sounds. That gives me a reference pair: frame `rendered_` sounds at `blockTime`. A moment maps to a frame by adding a fixed latency and scaling by the mix rate. I set the latency at 40 ms so that an ordinary late frame, handed over by the next block, still lands on its exact sample.

Starts are applied the moment they arrive, so the slot and its generation are claimed and published right away. The voice then stays silent until its `startAt` frame. Every other type waits in a small fixed array, so the audio thread never allocates. A linear scan with ties broken by send order is cheap for a few hundred entries. `render` ends each chunk at the next due frame or pending start, so a change falls on its exact sample. A change whose frame has already passed, or one that arrives when the array is full, is applied at once along with how late it is. A position jump then moves forward by that lateness, wrapping with `fmod` on looped sounds. I would rather do that than mix a stale position. A zero moment skips all of this.

Outside the mixer, `EngineSystem` keeps `moment_` and stamps it on starts, stops, positions and unit detaches. The PortAudio callback passes a smoothed steady block time. Offline rendering uses frame n at n/rate. Whether a stop that lands before its voice's delayed start behaves sensibly still needs a look.

Tests should render offline at a known moment and check that the first non-silent sample falls exactly at the moment plus 40 ms. They should also check that two changes due on the same frame apply in the order sent, and that a late jump lands as far into the sound as it was late.